Some fields of the main window accept more decimals than the value keeps. A fee, for instance, holds two digits after the separator, yet typing "7,555" passes silently. Other fields show a day together with a time, such as a course's start or a layout change, but the date reader only takes YYYY-MM-DD. A number with too many decimals should be refused with a clear Polish message, and a day followed by HH:MM or HH:MM:SS should be accepted where a field expects it.

Today NumberRange has only min, max and whole. ReadTypedNumber learns from PlainForm only whether any decimals were typed, so it can refuse decimals in a count but cannot tell "7,55" from "7,555". I'll add a decimals limit to the range, with -1 meaning any, so existing ranges such as kNominal and kCount keep their behaviour. PlainForm will report the number of digits after the separator instead of a bool. The limit compares typed digits, so "7,550" is refused even though its value fits. RangeText should print the range with that precision, giving "999999,99" for a fee instead of three decimals. The new check runs after the whole check and before the range check.

ReadTypedDate gets a defaulted withTime flag, so existing callers stay day-only and "2026-02-28 10:05" is still refused there. With the flag, a lone day is still accepted, and a blank plus a two-digit HH:MM or HH:MM:SS must name a real time: 24:00, minute 60, second 60, a one-digit hour and a "T" separator are all refused. When a time is allowed, the refusal messages mention the time. Tests should pin down both behaviours.